Importing a GEDCOM file only accepts a short name of up to 31 characters, and the name goes to the importer exactly as typed. That is a problem on a case-sensitive host. A user cannot point at a file in another folder with a long path. A name typed in upper case, which the input forces, does not find a lower-case file such as "family.ged". The import should accept a path of up to 255 characters, kept in the user's own case. A bare name should match the file in the current directory whatever its case. A name that does not exist should get a clear "cannot open" message.

Right now import_gedcom sizes gedcom_name with CONFIG_TEXT_SIZE and passes that same size to the prompt form. After the form it checks for an empty name, runs its other checks, clears the screen and calls run_gedcom_import with the raw buffer. Nothing converts between the typed name and a real host path. The name is typed with upper-case input switched on, so on a case-sensitive filesystem a lower-case file in the current directory is never found. A path long enough to include a folder also does not fit.

The export dialog is getting a shared gedcom_file_name header, with GEDCOM_NAME_SIZE for a 255-character path, gedcom_host_name to turn what was typed into a host path, and a display form for names. I want the import to use the same pieces instead of growing its own rules. The buffer becomes GEDCOM_NAME_SIZE. The form entry gets the extra flag, set to true, that the export also passes for this field. From the export comment ("in its own case") and the four-row layout, I read that flag as keeping the user's case and wrapping the field over several rows. Because the field can now take four rows, the title's run of blank lines shrinks so the form starts at row 15 and the question below it still fits on the screen. The rule is that a name with a folder is taken as spelled, and a bare name is matched in the current directory case-insensitively.

After the existing checks I resolve the host name and test it with gedcom_file_exists. If it fails, I call complain_cannot_open with the typed name, so the user sees what they entered, then clear the screen and return. Otherwise run_gedcom_import gets host.c_str(), not the buffer. Tests should cover three cases. A bare upper-case name should find a lower-case file. A path containing a folder should not be case-folded. A missing file should get the complaint instead of reaching the importer. I still need to check how an empty resolution from gedcom_host_name behaves in the existence check.